Near the noise floor, the CW decoder can throw while it decodes again the seconds it held for a re-acquisition. This happens when the timing stops fitting again before the point that re-acquisition began from. It should keep going, start the new acquisition there, and still produce a usable transcription.

Here is what I understand happens. When the timing tracking loses the signal, the decoder holds recent seconds so it can re-acquire and decode them again. If the timing stops fitting a second time during that replay, and at a point earlier than where the re-acquisition started, the decoder works out how many samples to go back from the wrong reference. That count comes out negative, and the code throws. The fix is to start the new acquisition at the point where timing was lost within the replay. I should not clamp the negative count to zero, because that would silently drop the replayed stretch. I still need to look at how the held buffer offsets are computed.

The test should pin down the case itself. It uses the synthesizer at 20 wpm, −10 dB SNR, seed 16401, pitch 735 Hz, with a 0.4 s lead-in, and a mixed text of words, callsigns and numbers. It asserts that the decode completes without throwing and comes within an edit distance of 8 of the sent text. Exact equality would be too strict at that noise level.